When a wire diameter or core dimension is entered that fits a Double but not a Single (for example 1e39 mm), the toroid turns calculation silently carries an infinity forward. It should report an overflow instead. The same applies when a very large negative inductance can no longer be scaled to nanohenry. Results must never be infinite.

Today the turns frame turns the unknown-core panel's fields into floats with a plain static_cast of the parsed Double. A value beyond about 3.4e38 becomes an infinity rather than an error, and the wire diameter path probably narrows the same way. Dimensions that each fit can still give a wire length that does not fit. Inductance has a similar gap: the comment in the new test notes that -6e301 H is a representable Double, but -6e310 nH is not, so scaling to nH overflows. I narrow through a single toSingle, which throws RuntimeError(Overflow) for anything infinite, NaN or out of range, and rounds tiny values to 0. Scattered casts would each need their own range check. The frame uses a dimensionFromText helper, and its catch is widened to catch (...), so any failure is reported. It clears Text6 on overflow only if the field still exists.

The tests should pin down several cases. Wire text "1e39" metric and "-760" imperial both throw, and so does a core dimension of "1e39". "3e38" reads back exactly as 3e38f. computeTurns throws for a core of 3e38 by 1 by 3e38, with both a zero metric wire and a 3e38 imperial one. computeInductance(-1e300, 245099) throws, while turns of 1 still yields "nH".